Reading the volume at a set time after each breath (for FEV1 and similar) is slow when the volume channel is calculated rather than recorded. Each reading fetches one sample on its own, so the calculated volume is integrated again from its nearest checkpoint for every breath, and a long recording with many breaths takes far longer than it should. The readings should come from reading along the channel as the breaths are visited in order. The values must not change, and no stale reading may survive a change of settings, channels, data or analysis.

Right now `VolumeAfter` works out the target tick from the breath's position and the requested seconds. It rejects absurd steps, clamps the usable length to the selection end when that end lies in the same block, and then calls `mData->GetSample` for that single tick. It then scales the value by the channel's unit prefix, so the result is in litres. The logic is correct. The cost is the problem. For a calculated volume, each `GetSample` call makes the host integrate from the nearest checkpoint up to the target, and the breaths are asked for one after another. So the total work grows with the number of breaths times the distance to a checkpoint, when one forward pass should be enough.

I plan to keep an `IEnumFloatEx` reader open on the volume channel and seek it to each target. I'll store it in a small `VolumeReader` struct that also records the channel, block and length it was opened for. A new helper, `ReadVolumeSample`, reuses the reader while those three match and opens a fresh one over the whole block when they don't. I open it from offset 0 to the full block length, not to the selection-clamped length. That way, a selection that ends inside the block does not force a reopen, and the selection check in `VolumeAfter` still decides which ticks are allowed. For this I keep the unclamped length in a separate `blockLength` before the clamp. The end offset of a `DataPosition` is an `int32`, so the helper refuses lengths above `DataPosition::kNotSet` and out-of-range ticks instead of truncating them.

I considered other approaches. Caching the sample values per breath would not help, because each breath reads a different tick. Opening a reader from the breath position to the target on every call would still start the integration from a checkpoint each time. A reader that stays open is the only approach that lets the host carry its running state forward between calls. If `Seek` does not return `S_OK`, or `Read` fails or returns anything other than one value, I drop the reader so the next call reopens it. A reader in a bad state must never be reused. `VolumeAfter` keeps its `isfinite` check and its prefix scaling unchanged.

Invalidation is the main risk. The reader must not outlive the data or settings it was opened against. I'll reset it in `MarkResultsStale` and in `Refresh`, where the channel lists are rebuilt. I'll also reset it just before each `mAnalysis.Update`, that is, in `UpdateViews`, `RunAnalysisIfOutOfDate` and `EnsureAnalysis`, so every analysis run starts with a fresh reader. In `Close` it must be released before `mData.Reset()`, so it never outlives the data interface it came from. The header needs the `ienum_float_ex.h` include, plus the struct and member with a comment explaining why the reader exists. Other places that change the data or the volume channel may also need a reset; that still needs a look.

As for edge cases: asking for a tick at or past the selection end is still refused before any read. A negative step that seeks backward should still work, because `Seek` takes any tick in range. A change to a different block or channel reopens the reader automatically. So does a different block length, which probably means the block grew during recording.

For tests, I want a run of `VolumeAfter` calls over many breaths to return exactly the values that single-sample reads give, for both a recorded and a calculated volume channel, including mL-prefixed channels. The tests should also check that a selection ending mid-block still rejects later targets. After a channel switch, `Refresh` or `Close`, the next reading should come from a newly opened reader. A failed seek or read should return false once and then recover on the next call.